The fields of HCFLchColor (L, c, h, illuminant, stdObserver) have no documentation of their own, so generated API docs show bare names. Each member should say what it holds, its meaning and units, so callers don't have to guess how to read the values.

Today HCFLchColor has only a struct-level comment saying it holds lightness, chroma and hue angle in degrees within [0, 360). The members L, c and h are undocumented doubles defaulting to 0, and illuminant and stdObserver carry no comment at all. A doc generator attaches nothing to them, and a reader has to infer from the struct comment which letter is which quantity. The neighbouring triple and column structs are getting per-member docs in the same style, so this struct should match.

I'll use trailing ///< comments on the three numeric fields: L* as in CIELAB, c as chroma C*ab = √(a*² + b*²), which is never negative for a converted colour, and h as the angle from +a* toward +b*. Illuminant and observer get leading /// lines, since they explain the reference white and the 2° or 10° choice. Defaults and layout stay the same, so no behaviour changes and no test is needed beyond the build and a doc-generation check.